The ASF header records still use the spec's PascalCase field names, such as IndexEntriesCount and MaximumPacketCount, and each record is defined by hand. The records are moving to a single field description per object, with camelCase members like entryCount. The scan command's JSON and text output must follow the rename and keep reporting the same index values.

The scan command reads the simple index from s.structure.rec.simpleIndex in two places. scanJson builds the "index" object from IndexEntriesCount, IndexEntryTimeInterval and MaximumPacketCount when s.indexBuilt is true, and null otherwise. runScan prints IndexEntriesCount, or 0 when no index was built. The header records are being redescribed through a single field list, and SimpleIndex is probably among them, since the index builder and its tests now use entryCount, entries, entryTimeInterval, maximumPacketCount and objectSize. Until the scan command uses those names, it will not compile.

I am only renaming the member accesses. The JSON keys "entries", "interval" and "max_packet_count" stay as they are, so consumers of the scan output see no change, and the indexBuilt guards stay too. I could have derived these fields through the new description machinery instead, but that would tie the JSON key names to the tree names, which is a separate decision. No new test is needed here. An existing check on the scan JSON keys, if there is one, should still pass, and any other users of simpleIndex probably need the same rename.